The in-program updater tries to unpack an update into the program folder even when the program came from a package manager or sits in a read-only folder. It should refuse early with a clear message telling the user to upgrade through their package manager, and it should leave no stray update folder behind.

Right now prepareUpdateFolder only checks that programFolder/update stays inside the program folder. Then it creates the folder, or empties one left from an earlier attempt. For an installed program or a read-only folder this goes wrong in one of two ways. The creation fails with an unclear error, or, worse, it writes into files owned by a package manager. The user-file code already asks platform::programFolderWritable, which probably covers both the installed-marker case and the read-only case. Reusing it here keeps the two paths agreeing. That is better than adding a second, separate check.

The writability check has to come first, before staysInside and before any folder is touched. Otherwise a refused attempt could still leave an update folder or empty an old one. The message should say the folder is not writable (不可写入) and point to the package manager. The header comment needs to list this new reason for throwing. Tests should cover three cases. A folder with the installed marker is refused. A folder made read-only is refused. Neither refusal creates update. A plain writable folder still gets back a path whose parent is programFolder/update.